Downloaded thumbnails whose headers declare enormous dimensions, such as a tiny PNG or GIF claiming 65535×65535, get handed straight to the decoder. That can mean a huge allocation before anything fails. Such images should be rejected cleanly up front. Large JPEGs should still convert, because they decode at reduced scale.

Right now ThumbImage::LoadFromDownload picks the format and builds the flags. For JPEG, the upper 16 bits carry the target size, so the decode runs at 1/2, 1/4 or 1/8 scale. It then goes straight to FreeImage_LoadFromMemory. Nothing checks the declared size first. A 35-byte GIF or a PNG with a valid IHDR CRC can claim 65535×65535, and the decoder may try to allocate for that many pixels. The existing test only failed on a stale CRC, so it never reached this path. I'll check the declared size against a pixel budget before decoding and return -3 when it's too big.

The budget must count the pixels that will actually be decoded, not the declared ones. That's why it takes fif and flags. A JPEG with a large SOF should still pass when the scale hint brings it under the limit. The helper lives in a separate header, browse/thumbs/DecodeBudget.h, next to JpegLayout, so the size can be read from the raw bytes without decoding them. The tests need to cover several cases. PNGs with a rewritten IHDR and correct CRC at 20000² and 65535², and a GIF at 65535², should fail with length 0. A JPEG whose declared size is large but within budget once scaled should still convert.